Only the message box code can show Shift-JIS text that fails to convert. It turns the bad bytes into '?', and that logic is private to that file. Other places that only display or log text, in either direction between CP932 and UTF-8, have no lossy conversion to call, so they either drop the whole string or copy the logic. The platform encoding layer should offer lossy conversion both ways.

At present the message box file has a private helper, ToUtf8Lossy. It first tries Cp932ToUtf8 on the whole string. If that fails, it walks the input using IsSjisPairAt to choose one or two bytes, converts each piece, and writes '?' for any piece that fails. I am moving this into the encoding source and exposing it as Cp932ToUtf8Lossy, declared in the header next to the strict functions with a comment saying it is meant for text that is only shown or logged. The message box's stderr path and its SDL backend then call the shared version. While moving it, I am changing the loop to advance by `i += len` in the loop body. The old form did `++i` plus `i += len - 1`, which is harder to read.

The new direction is Utf8ToCp932Lossy. It is needed because a caller handing UTF-8 to CP932 code probably wants the same fallback behaviour. It splits the input by lead byte: below 0x80 is 1 byte, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, and a stray continuation byte is 1. The length is clamped with std::min against the remaining size, so a truncated sequence at the end cannot run past the buffer. That clamp needs `<algorithm>`.

Tests should check that:
- invalid bytes become '?' while valid neighbours survive;
- a truncated trailing multibyte sequence gives a single '?';
- a lone continuation byte gives '?';
- an emoji or other character with no CP932 mapping gives '?';
- fully valid input matches the strict result.